Inbox rows, like many other lists in the app, decode HTML entities in server text but leave any markup as it is. When a sender name, message snippet or date carries tags, the raw tags appear on screen, and they also throw off row heights. Every place should show what the member actually reads.

Right now InboxList::rowText runs the name, text and date through Html::decodeEntities and caches the result in m_rowTexts, keyed by the mail's address. Decoding entities handles &amp; and similar, but tags survive into the shown strings. The same call sits in comment panels, search rows, blog rows, album rows, page rows, info fields and share titles. CategoryParser even carries a Names switch that decides whether to decode at all. I want one function, Html::plainText, that turns server text into what the member reads, used everywhere. Patching each field with its own tag stripping would only scatter the problem further.

The row height here is worked out from the raw mUserName and mText, not from the cleaned strings. It still needs a look whether rowHeight strips markup itself. Categories are affected too: the Names parameter goes away, so every caller of CategoryParser::parse has to drop its argument. A test should check that a string with tags and entities comes out with the tags gone and the entities decoded, and that empty or missing values become an empty string.